Every time the chart's date moves far enough, each name label, double star and variable star mark is matched again to a fast-moving star by a nearest-neighbour search over an index. Startup also has to build that index and run the first move on an extra thread. The matching never changes, so this is wasted work on every large time step and slows chart loading. Marks should still follow their stars' proper motion exactly as they do today, but with the star each mark belongs to known in advance. Time changes should only apply motions, and loading should stay as parallel as it is now.

Today loadChartData starts a thread that loads ProperMotions and, on success, indexes FastStars. It hands both to SkyCatalogs::setProperMotions, then starts another thread to call setStarEpoch while constellations and deep-sky objects load. In setStarEpoch, a StarMover lambda asks fastStars_.markPlace for every mark's right ascension and declination. That means a banded nearest search within half an arcminute, followed by a linear shift. The search result depends only on where the marks sit at J2000, never on the date, so it is repeated for nothing. I will precompute the links (kind, record, Hipparcos number, star declination) into a data file with a MarkLinks reader. FastStars then becomes a build-side helper whose starOf returns the matched star with its Hipparcos number.

In the loader, the stars thread loads both the motions and the links. setProperMotions builds per-kind MarkMotions from them, holding the record and the rates in RA and Dec. The RA rate is divided by cos of the star's declination, clamped at 1e-9. Links whose record is at or past the kind's recordCount are skipped, and so are stars with zero motion. setStarEpoch then calls moveMarks per kind with the elapsed years. That is cheap enough to run inline, so the marks thread and its join go away. Without a links file, the marks simply keep their places. I also move loadCometList into the bodies thread, right after update, since it shares nothing with the catalogs. I should still check that nothing after applyBodyNames expected the comets to be loaded later.

The header, the labels, doubles and variables (moveMarks instead of moveStars), the benchmark and the built-data test all need updating so they pass the links. Tests should pin that the fast stars still land at the chart's epoch through links. They should also pin that starOf returns the right Hipparcos number within half an arcminute and nothing beyond it, near the poles and across the RA wrap.